A download name that contains a NUL byte is not yet pinned down by the tests for the Content-Disposition header built for downloads. Such a name should produce a clean ASCII filename with an underscore in its place, and an exact UTF-8 filename* that keeps the byte as %00. That way a stray NUL can neither cut the header short nor be silently dropped.

The table in naglowek_pobierania_carries_the_exact_name_in_ascii already covers control characters. "a\tb\nc.pdf" becomes filename="a_b_c.pdf" in the plain part and a%09b%0Ac.pdf in filename*. A NUL is the harshest control byte, though, and nothing fixes how it is handled. The header comment for sama_nazwa now says a NUL becomes "_", so the download header should match that: filename="a_b.pdf" and filename*=UTF-8''a%00b.pdf. I write it as the same kind of row, with the same true flag and System::Other as its neighbours.

The literal has to be built as std::string("a\0b.pdf", 7). A bare string literal would end at the NUL and test only "a". The 7 is the exact byte count of the name. If the header code currently takes the name through a C string anywhere, this row should catch the truncation. If it does, that path needs a look.